The check for whether the canvas paints colours as they are is written out in three places: the canvas's own pixel fast path, the geo map land drawing, and a stroke-fill helper. Each copy must be kept in step by hand. It should be one canvas query that all three use, so they cannot drift apart.

Right now Canvas::WritesPixelsStraight tests pen mode Copy, SourceOver composition, no clipping, opacity 1.0 and an identity world transform. It mixes these in with the image format and device pixel ratio checks. The geo map code has a free PaintsPlainly(Canvas&) that repeats the same five painter conditions through cv.Painter() and GetPenMode(). FillsAsStroked repeats them again next to its pen tests. If one copy gains a condition, the others silently disagree. For the land picture cache that could mean keeping a picture that a plain fill would not reproduce.

I'll put a const PaintsPlainly() member on Canvas and declare it in the header with a comment. WritesPixelsStraight then keeps only its image checks (non-null image, 32-bit format, ratio 1.0) and adds PaintsPlainly(). The free function in the geo map file goes away, and its callers in LandPictureFits, the band count and the keep decision call cv.PaintsPlainly(). FillsAsStroked keeps its pen and antialiasing tests and calls the member for the rest. Behaviour should stay the same.

In WritesPixelsStraight the null-image check must still come first. A test should cover each condition flipping the result of PaintsPlainly and WritesPixelsStraight.